Writing a DED file from a large raster is slower than it should be, and an Int16 source pays the same cost as a floating-point one even though its values already are the file's samples. Each sample goes through a general double conversion, and every window is rearranged from rows into columns. I want large writes, especially from Int16 bands, to run noticeably faster, with exactly the same file bytes, void handling and clamp counts as today.

Today the window source always fills a row-major buffer of doubles. `toColumns` then walks it in bands of `kRowBand` rows and writes each column south-first. For every sample it calls the out-of-line `dedSampleFor`, which uses `std::isnan` and `std::round`. So an Int16 band is widened to double by GDAL, rounded back, and transposed, and none of that is needed. My plan has two parts. First, the source delivers the window column after column: `RasterIO` can do that with a pixel spacing of the sample size times `rows` and a line spacing of one sample. Then `toColumns` only has to reverse each contiguous column. Second, when the band is `GDT_Int16`, the source gives `int16_t` directly, and the only per-sample work is mapping NoData to the void.

That fast path is valid only if NoData is absent or is a whole number in -32768..32767. A fractional or out-of-range NoData keeps the double path. I'm moving `dedSampleFor` inline with a truncation-based rounding, halves away from zero. Its clamp test must match the old behaviour: anything rounding to -32768 is void and is not counted, and values at or above 32767.5 or at or below -32768.5 clamp and are counted. NaN still gives the void. Other implementers or fakes of `DedWindowSource` probably need updating for the `void *` layout. Tests should pin half-way rounding, -32768.4, NaN, clamp counts, and byte-identical output between Int16 and Float64 reads of the same data.